Drawing text walks every pixel of each glyph's coverage mask, zeros included, even when the glyph lies wholly inside the clip. That is the common case, and it wastes time on blank cells. Text drawing should be faster there, and clipped output must not change.

Today BlitGlyph clamps the glyph box to the clip and then walks every row and column of the clamped box in the coverage mask, blending each pixel into the image. Most glyph masks are largely empty, and most glyphs are not cut by the clip. So I want GlyphSource::Render to record the inked pixels once, as positions plus coverage, and BlitGlyph to visit only those when the clamped box equals the whole glyph box. Positions go in uint16_t fields, so masks with width or rows above UINT16_MAX get no list, and the blit falls back to the mask walk. An empty list counts as "fully listed" only when the coverage itself is empty. Clipped glyphs keep the existing walk, which is simpler than filtering the list against the clip.

Two paths now draw glyphs, and they must agree. The existing clip test only checks that there is ink, that it stays inside the cell, and that DT_NOCLIP draws past it. I'll extend it to render the text twice, once with DT_NOCLIP and once without. For every pixel inside the cell, the clipped image must match the whole one, so a glyph cut by the clip paints exactly what the whole glyph paints there.